The AF statistics reduction is a hot spot on every frame. Each block record is added field by field into 64-bit sums, and separate passes over the block grid build the per-row chunk sums and the green profile. I want those reductions to be much cheaper, and I want the row copy of a frame to produce them in the same pass. The results must stay bit-exact with the plain sums, including blocks whose words are all ones. At the same time, the search needs a zoom-effect window correction so that the statistics window follows the lens across the table.

Today `calSubStats` places the window on each axis through `PlaceAxis`. It reaches the member `clipValue` through a pointer-to-member, which is clumsy for what is a pure clamp. The per-block work happens in `AddBlock`, which adds the ten summed fields of one `AF_BLOCK_STAT_T` into ten 64-bit accumulators, one field at a time. `buildChunkSums` and `updateProfile(blkG)` walk the grid again, in separate passes, to fill `m_u8ChunkSum` and the profile. So every frame touches each record several times, and each touch does narrow per-field adds that the compiler cannot batch.

The record is ten 32-bit words. `u2Aux0` and `u2Aux1` share one word, and one word holds reserved halves. The idea is to split every word into its low and high 16-bit halves and keep two 32-bit sums per word. Sixteen 16-bit values cannot overflow 32 bits, so whole records can be added word by word, with no carries to track, for up to 16 blocks. That covers exactly one chunk, which is why a static_assert has to tie `AF_CHUNK_W` to that limit. At the end, each field is rebuilt as low + (high << 16). The two aux fields are simply the low and high half sums of word 5. I could keep plain 64-bit per-word sums instead, but that doubles the accumulator width and gives up the 32-bit lanes that make this worth doing. This approach depends on the record layout and on byte order, so the header needs to pin both down. I'll add a word count, offset asserts for every field the sums read except `u4Fv0`, and a little-endian assert, because the aux halves are read out of a single word.

I'll fuse the work with the copy. The new row copy fills the chunk sums and the column and row green profile while it copies, and it records the block green count it used. The in-place path builds the same data only when the copy has not already done so for this grid, with 0 meaning "not made by the copy". `updateProfile` then loses its argument, and the old chunk pass goes away. A per-row helper returns one row's chunk sums and row profile and adds into the column profile through a restrict pointer. The last chunk of a row can be narrower than 16, and the profile divides each block's `u4GSum` by the block green count before summing.

A few small free helpers make sense here. A plain clamp replaces the member call in `PlaceAxis`. Note that when low exceeds high and v ≥ low, it returns high. An overflow-free absolute difference saturates through `SaturateI32`. A decoder unpacks the three flatness levels from one tuning word: 6 when the word is 0, the middle level falling back to the first when it is zero, and the third level used only when the magnitude reaches 1000000. I'll also write down which tuning words fill the point-light roles that have no word of their own.

For the zoom effect I'll add the set and correction entry points and a per-search window table. The table holds the start window size, the centre relative to the crop origin, the table range, the start position, and one window per table step. A separate call installs one entry into the statistics configuration. Centre and range arithmetic saturates instead of wrapping. The sync state also needs the two search-active flags plus moving and settled flags, alongside the existing search-start flag.

The test I want is a parameterised one over grid sizes, including widths that leave a partial chunk. It should fill records with random words that are often 0xFFFFFFFF or have the top half all ones, then compare chunk sums, the profile, and rectangle sums against naive field-by-field sums, for both the copy path and the in-place path. The test probe needs access to the chunk sums, the profile, the flatness level and the two new scan entry points.